When the HTML preview leaves out part of a long battle page, it shows two short notes. One says the preview shows only the start and the full page opens in a new tab. The other says more fleets are on the full page. Both notes are fixed German text, so a user who picks English still sees German in the preview while the rest of the output follows the chosen language. These notes should come from the same text catalog as everything else and appear in the user's language.

Today PreviewPage builds the preview from three slices of the finished page. Where it cuts rows, meaning rowsCut is less than rowsEnd, it appends kPreviewNote. Where it cuts fleet tables, meaning fleetsCut is less than sideTables, it appends kPreviewTablesNote. Each constant is a complete HTML fragment with the German sentence built into the markup. That is why the notes ignore the language setting, which the share text and summary tables now take from CoreTexts().

I split each constant into the markup before the text and the markup after it. The sentence itself comes from the catalog under "preview.cut" and "preview.moreFleets". A small AppendNote helper writes the opening markup, the escaped text, then the closing markup. Escaping matters now that the text comes from a catalog instead of a hand-written literal: an ampersand or angle bracket in a translation must not break the page. Summary labels are handled the same way with AppendEscaped. I could keep whole HTML strings per language in the catalog instead, but then every translation would have to repeat the markup exactly, and nothing would escape the text. The layout stays the same: a full-width row with gray small font and a leading non-breaking space and line break, and a centered paragraph for the fleets note.

Both ids must exist in the German and English catalogs. The German wording should probably stay the same so the German output does not change. The English-output test compares the words of each format against the German and English catalog words, so it should probably also cover a preview cut long enough to show both notes. That way no German words are left in English mode. A German check should confirm the note text still appears unchanged.